When a QR finder is broken and the third one has to be inferred from the two that are found, the search fails if the label is turned away. Under perspective the missing finder's modules come out noticeably smaller (or larger) than its neighbours'. The coarse search then sees no pattern and gives up, so steeply slanted labels, and glare-covered labels at a moderate slant, never decode. The third finder should be found whenever perspective changes its size by the amounts a real slanted label produces.

Today `Search` runs a coarse scan at `kStep` that tries only the unscaled module size, a single-element array of 1.0. If that scan's best mismatch exceeds `most`, the search stops. Only the fine scan around the coarse winner tries `kScales`, which include 0.85 and 1.18. The comment assumes a finder a sixth off in size still reads at the coarse step. That breaks when the size error combines with reading a fraction of a module off centre: the ring edges misread, the coarse best goes over the bound, and the fine search that would have fit the right scale never runs.

I'll have the coarse scan try the middle, smallest and largest sizes (1.0, 0.85, 1.18) in `kCoarseScales`. It keeps its best place under a looser bound, `kCoarseSlack` times `most`. The strict `most` bound applies only to the fine scan, so `best` has to be reset to `most + 1` before the fine scan. A coarse miss returns `most + 1`, so callers still see a failure value above the bound. I could run every scale coarsely, but three bracket the range at lower cost. I could also just loosen the bound, but that admits false finders, since the fine pass would no longer confirm them. The comments in the header and here should say that sizes are tried smaller and larger too.

For tests, I'll render a code with one finder broken onto a quadrilateral whose far side is shorter at each end by 5, 10 or 14 pixels of 170. The finder shapes must yield no triple, and `TThirdFinder::Infer` must place the inferred finder (shape index -1) within 2.5 pixels of the true centre. The new steep and glare photos added to the hard-photo suite should pin this down on real pictures.